When a training run meets its goal before its first iteration, the errors chart at the end of the run can still show points. Those points belong to an earlier run whose iteration count is still on display. The chart should only ever draw errors from the run that just ended.

In fim_treino, when Check1[2] is set and the chart is active, the code reads the iteration count on show from Label3[1] and subtracts one. It clamps that value between 0 and the size of historico_erros minus one, then passes it to desenha_grafico_erros. That limit trusts historico_erros to hold only this run's errors. The label can still carry an earlier run's count, such as 92, when this run made no iteration. If historico_erros probably still holds entries beyond what this run produced, the chart draws errors the run never had.

The history size is the wrong thing to trust here, so I bound the index by iteracao_final as well. I take the smaller of that and the history size minus one, so neither stale source can push the chart past this run's last iteration. Resetting the label or the history elsewhere is the other route, but it touches more state. Capping at the drawing point is local.

The test should run a goal met before the first iteration, with Label3[1] preset to "92" and the chart option on, and expect every chart to be empty.